The agreement tests compare spatial structures against a reference, but they never reach a few spots where a nearest-point search can quietly go wrong. The first is a tie between two equally near points that lie on opposite sides of a region boundary, with the boundary at exactly that distance. The second is a search that starts at or beyond the far edges of a root box whose sides are a whole number of cells. The third is a pair of tiny points on either side of a cell edge at zero. The hand-drawn cases also cannot say where to search from. I want tests that cover these spots so that a regression in any of them shows up.

Today each HandCase holds only a name and its points. The OnHandDrawnCases test builds a Drawing from them and calls checkEverything, which probably searches from a fixed set of positions that every case shares. So I cannot describe a case whose bug only appears when the search starts from one exact spot. The case I have in mind has points (150, 300), (100, 150) and (150, 100), searched from (100, 100). The search finds (100, 150) first, but (150, 100) is just as near and comes first in reading order. It sits in a region whose edge lies exactly at that distance. A structure that prunes with a strict comparison would keep the wrong answer.

I would rather not add a separate test just for this. Instead I give HandCase an optional list of extra search positions that defaults to empty, so the existing cases stay as they are. The loop then runs checkEverything and calls checkNearest for each extra position. To make that work, the Drawing has to be bound to a const local instead of being a temporary. That assumes checkEverything and checkNearest can be called on a const object, which I still need to confirm. Besides (100, 100), I search from (150, 150) and (100, 50) so that both sides of the tie get probed.

The second gap is about grid-like root boxes. A box of 0, 0, 640, 480 cut into 16 by 16 cells gives cells of 40 by 30. A query at exactly 640 or 480, or anywhere past them, lands right on or beyond the last edge. A naive cell index there comes out one past the last column or row. So I search from the corner (640, 480), from (700, 500), from (640, 10) and (10, 480), from infinity and from (639.5, 479.5). I also place points at 639 and 640 along the bottom row and at (0, 479), mixed with random ones.

The third gap is a box from -120 to 200 across and -90 to 150 down, so a cell edge falls at zero. Denormal-min points on both sides of zero, along with -0.0, check that each one lands in the cell on its own side and that figures, queries and nearest searches still agree with the reference.